The catalogue description at the top of this file says each format that names items gets one FieldDetailRow per item. Rows are actually wanted per subfield, and continuation lines make that difference visible. The description should say how subfields are labelled so that readers can trust it.

The header comment lists what each format contributes to the catalogue. It states one FieldDetailRow per item, taken from FormatNotation SubfieldsOf. That reads wrongly once a format has a continuation line. SubfieldsOf yields a subfield for the repeated line too, while the item list names that line only once. So rows do not map one-to-one onto items. I want the comment to say there is one row per subfield, labelled by the items in order, and that the subfield of a continuation line takes the item of the line it repeats. The rest of the paragraph stays as it is: type codes, the currency check, FLDNumberCheck for decimals, and the rule for an amount after a currency.

This is a comment-only edit here. I still need to check that the row-building code really labels continuation subfields this way. If it does not, the comment would be wrong and that code would need fixing. A test should then pin down a format with a continuation line: the number of detail rows and which item labels the repeated line's subfield.